The first column header of the result list does not match what the list shows. ComputeLayout works out "Name (n)" and the help-list titles only when it lays the window out. The search flow sets its own header, and the "Loading ..." placeholder and later row-count changes keep whatever header was there before.

The header should always follow the list's current contents:
- the help-list title for settings and action lists,
- a plain "Name" while loading,
- "Name" with the grouped count otherwise, or 0 for the empty row.

It should also come from one rule, not several copies.

Today ComputeLayout builds headers[0] inline. For SettingsListType or ActionListType it uses the shortcut titles. Otherwise it uses " Name  (" plus the count, where the count is "0" if firstName is EmptyRowName and GroupedNumber(n) if not. It has no case for LoadingRowName. So a layout pass during loading would show " Name  (1)" for the placeholder row. Meanwhile the search code keeps its own ResultHeader and a placeholder that sets "Name" by hand. ShowLoading and ShowResultRows set the item count but never touch the header.

I'll pull the rule into a free FirstColumnHeader(searchType, n, firstName) and declare it in the layout header. That lets the result-list code call it whenever the count changes, instead of keeping the search file's private copies. It takes a string_view so callers can pass a row name without copying. The order of the checks matters:
- The list-type titles come first, because those lists have no count.
- LoadingRowName comes next, giving a bare "Name".
- The empty row gives 0.

ComputeLayout still returns early for the help lists with full-width column 0. Only where headers[0] is set moves. Tests should pin down each branch: both titles, the loading row with n of 1, the empty row showing 0 whatever n is, and grouping for a large n.